This test program should run against the server back end as well as against database files, but today it assumes a file throughout. Several cases only make sense for a file: its connection string, unusual paths, foreign files, file permissions, and a deleted or replaced file. The million-row case seeds data with SQLite-only SQL, and its fetch bounds ignore the extra rows a server query reads up front. Nothing checks that each test starts from the delivered database once tests share one server database. The suite should run cleanly in both modes and say where each file-only concern is covered for the server.

Today the tests all assume the workspace is a file. dataSource compares a connection string with a path. openAtUnusualPath creates folders in a temporary directory. openRefused hands the program files that are not its database. openReadOnlyFileRefused changes file permissions. databaseFileGoneOrReplaced deletes or swaps the file underneath an open recordset. None of these has a meaning on the server. Running them there would either fail or test nothing. So I mark each one file-only. The marker takes a short reason, and where a server counterpart exists the reason names it: tst_serverconnection for the address, tst_serverschema for a database of another structure, tst_serverfaults for a lost server. Whoever reads the skip then knows where the concern is covered. The marker probably skips the case when testsOnServer() is true, but I still need to check how it reports the skip.

lazyOpening seeds a million Score rows with a recursive CTE and printf('%07d', i). printf is SQLite-only. On the server I use lpad(CAST(i AS text), 7, '0'), which gives the same seven-digit text, so the StudentID checks on the last row still hold ("1000000"). The other problem is the change log. Its triggers would record every one of those rows, which is slow on the server, and logging has nothing to do with lazy fetching. I prefix the batch with SET session_replication_role = replica, only when onServer(). That stops the ordinary triggers for the session while the rows go in. I should confirm that nothing later in this case relies on the log, and that the session setting cannot leak into the next test. The per-test reset should take care of the second point.

The fetch bounds also need care. On the server, opening a query's source also reads whatever rows the server already has, up to 1,024 more within 30 ms. So the limits of 256 and 512 on rowsFetched for the join become 256 + atHand and 512 + atHand, with atHand set to 1024 on the server and 0 for files. Because the allowance is zero for files, the file case stays exactly as strict as it is now. I leave the plain Score source's assertions as they are, since that case is not the one the comment covers.

On the server, tests share one database that is brought back to the template between them, instead of each getting a fresh copy. The support code now compares a structure digest and lists the user tables for this. That reset is exactly what could silently break test isolation, so I want a test that pins it. everyWorkspaceStartsAsDelivered opens a workspace three times in a loop.

Each round it checks the delivered state. [User] holds only 1001. DormInfo and ChangeLog are empty. DormInfo has three fields. A first Score insert gets Id 1, which shows the numbering restarts. Then the round dirties everything: it inserts rows, changes the password, and in round 1 adds a column to DormInfo. If any of those except the password change survived into the next round, one of the checks would fail. The cover includes rows, sequences, the change log and the structure. Adding the column in the middle round matters, because the next round then proves a structural change is undone as well, not just data.

For files the same test should pass trivially, since each Db is a new copy. That makes it a cheap guard there and a real one on the server.